Colour options such as the background and shadow colour pass through the reader as plain integers (uint32_t, TColor32) on the way from config to pipeline and view. This makes it easy to swap RGBA and the stored 0x00BBGGRR form, or to pass an unrelated number. Colour values should carry their own type from config to rendering, and the config tests should compare them as colours.

Today the config test compares getOption(opt::backcolor) and getOption(opt::shadowcolor) with bare hex literals. That compiles only because the option value turns into an integer, and the same loose typing runs further on. TProcessOptions::FShadowColor is a TColor32 holding 0x00BBGGRR, SetPrepareOptions takes a uint32_t, and UpdateDisplay takes its BackColor as TColor32. Nothing stops a caller from handing over a premultiplied 32-bit pixel where a stored option colour is expected. I want TColor, which the option walk already writes through Put, to be the type along that whole path. I am not adding implicit conversions to keep the old comparisons working.

Once TColor has no silent conversion from int, the literal comparisons stop compiling. So here I compare against TColor{0x464646} and TColor{0x00FF8000}. The fit, filter and interval assertions stay plain ints. JSON marshalling needs a FromJson overload for TColor that reads an int32_t and then converts it through uint32_t. The benchmarks and the pipeline tests need TColor{} where they now pass 0, and the fake engine's SetPrepareOptions override needs a TColor parameter where it now takes a uint32_t. UpdateDisplay still returns TColor32, so its result checks keep the u-suffixed literals. The tests should pin down that defaults and round-tripped values come back as exactly the stored colour.